Nested parsing inside field primitives (length-prefixed values, TLVs, counted and prefixed lists, repeats) looks up the inner protocol by its name string on every call. This happens even when the field was compiled and its protocols are already resolved. That is wasted work on a hot path, and it runs alongside the id-based routing the engine now uses for next-protocol choice. Nested parses should use the resolved protocols whenever the field provides them, and behave as before when it does not. Separately, BSD loopback family decoding exists twice, once for the fast parser and once for the definition path. There should be one shared rule, so the two paths cannot drift apart.

Right now `nested_layer` takes a protocol name and always calls `ctx.engine.parse_layer` with it, passing along the message base and length and `ctx.depth + 1`. Every primitive that nests goes through it: `decode_length_prefixed_field` and `decode_repeat_field` use `def.sub_protocol`, `decode_counted_list_field` uses `def.item_protocol`, and the TLV and prefixed-list walkers use the name found in `def.type_mapping` for the tag. So each nested value costs a lookup by name, even though the compiled field behind `ctx.field` already holds resolved ids for those same protocols. Next-protocol choice in the layer code already works from the compiled slot's sorted `routes` and ids, so nesting is the part still working from strings.

I'll give `nested_layer` a `ProtoId` alongside the name. When `ctx.field` is set, it calls `parse_nested_layer` with the id. When it isn't, it keeps calling `parse_layer` with the name. I'd rather keep the name than drop it. Some contexts carry no compiled field, and the prefixed-list walker still needs `m->second` as text to build its prefixed keys, so the name stays in use either way. Small helpers pick the id out of the field: `sub_protocol` for the length-prefixed and repeat cases, and `item_protocol` for counted lists. Each returns `pid::none` when there's no field, but that value is never read, because `nested_layer` only looks at the id when `ctx.field` is set.

The type-mapped cases need more care. The compiled `type_mapping` is a vector of (tag, id) pairs, so I'll find the tag with `lower_bound`, as `choose_next` does for routes. That only works if the compiler keeps the vector sorted by tag, and I should check that it does. The lookup happens only after `def.type_mapping.find(tag)` has already matched. So the tag is one the definition maps, and in a correct compile the search always hits. If it misses, returning `pid::none` is the reasonable fallback.

`as_int` goes away here and in the layer code, replaced by `field_value_to_int64`. The counted-list code still checks that the variant index is 1, 2 or 3 first, so only numeric values get through. The removed shortcut only handled `int64_t` directly, so the result should be the same, but I'll confirm that `field_value_to_int64` returns an `int64_t` unchanged.

For loopback, I'll pull the family-to-EtherType rule into a function that reads four bytes. It reads them little-endian and byte-swaps when the value is 256 or more. It maps 2 to 0x0800 and 10, 24, 28 and 30 to 0x86DD, with a comment naming each OS, and returns any other family as it stands. `bsd_loopback_ether_type` keeps its behaviour. It reads a 4-byte span and returns 0 when there isn't one, then applies the shared rule. The fast parser calls the same function and routes only 0x0800 and 0x86DD. Its old switch also accepted raw 0x0800 and 0x86DD as families, so I need to check whether that case matters. The NFLOG header comment moves into `find_nflog_payload`, since that walk is now the single place that describes the TLV layout.

Tests should run each nesting primitive twice, once with a compiled field and once without, and get identical fields both times. That includes TLVs with mapped and unmapped tags, and prefixed lists whose keys still start with the mapped protocol name. Counted lists need integer, unsigned and double counts, plus zero and negative counts, which yield nothing. Loopback needs each family in both byte orders, an unknown family passed through, input shorter than four bytes returning 0, and the fast parser agreeing with the definition path.